Photos appear in libgphoto2 frontends as "slot-007.png" files in the camera's root folder. Applications expect a camera to present a DCIM-style layout with names like "ORVT0007.PNG", so the driver should present its photos that way. The status should also report the card firmware's byte order.

Today this header declares PhotoFileName and SlotOfFileName, which map a slot to "slot-007.png" and parse it back. The driver treats the single folder "/" as the only valid folder. Tools that import from cameras expect files in a DCIM subfolder named in 8.3 upper case. So the naming functions should leave this header and join a new camera layout header. That header will also resolve folder paths, including the repeated-slash spellings libgphoto2 passes. This header includes the new one, so existing users of PhotoFileName keep compiling. I also want CardStatus to carry little_endian, set in Status() from the geometry's type, so the firmware's byte order can be reported.

The new names are stricter. Exactly four digits, upper case only, the "ORVT" prefix and ".PNG" suffix, and anything else must parse to nullopt. The tests should cover that and the folder-spelling cases. The driver's folder checks must change as well: only the photos folder holds files, and the root and DCIM list as empty of files.